An old 8-bit ".m3u" gets read wrongly. When a list file is not valid UTF-8, the whole text is reinterpreted as ISO-8859-1. That fixes how titles look, but it also rewrites the file locations. An entry "caf\xE9.mp3" then points at "caf\xC3\xA9.mp3", a file that does not exist, so the entry cannot be played.

Locations should keep exactly the bytes the list wrote, because they name files as the file system has them. Only titles, which the windows show as UTF-8, should be converted.

PLS entry numbers such as "007" and "7" must still match up.

Today ParsePlayListEntries checks the whole text with IsValidUtf8 right after stripping the BOM. If the check fails, it runs Latin1ToUtf8 over everything and parses the converted copy. Every field gets converted that way: M3U locations, PLS FileN values, and titles. The title case is right. The location case is wrong, because an old list's location bytes are the real file name on disk, and converting them makes a name that does not exist. There is a second flaw in the same check. A single invalid byte anywhere makes the whole file count as Latin-1, so a title that was already valid UTF-8 in that file gets double-encoded.

My fix is to drop the whole-text conversion and convert per title instead. A small TitleText helper will return the title unchanged if it is valid UTF-8 and run Latin1ToUtf8 on it otherwise. I will call it in the two places titles are set: the PLS TitleN values and the part of an "#EXTINF" line after the comma. Locations pass through as the raw bytes. I considered keeping a file-level decision and applying it only to titles. Deciding per title is simpler and handles mixed files better, so I prefer it.

While editing the PLS keys, I also want to replace std::to_string(std::atoi(...)). It was only there to make "007" and "7" name the same entry. Leading-zero stripping does the same job on the string without going through an int, so an entry number too long for an int cannot overflow. I will strip everything up to the first non-'0' character, and a string of only zeros becomes "0". That case also covers an empty number, which atoi turned into 0 as well, if KeyValue can produce one at all; I should check. With atoi gone, cstdlib is no longer needed.

The header comment for ParsePlayListEntries has to change from "a text that is not UTF-8" to "a title that is not UTF-8" and say that locations keep their bytes. The existing test expects old.m3u to load as "lists/caf\xC3\xA9.mp3", which encodes the very behaviour I am removing. I will rewrite it so old.m3u has "#EXTINF:3,Caf\xE9" before "./caf\xE9.mp3", and read it with ReadPlayListEntries. The test should then expect one entry: location "lists/caf\xE9.mp3" with its bytes unchanged, title "Caf\xC3\xA9", and length 3. That pins down both halves of the fix: titles are converted, names are not. The PLS case with out-of-order TitleN and LengthN should keep passing unchanged.